The editor has no way to normalise a sound to a target loudness, and none to change its tempo or pitch apart from the existing speed setting. Users want these as effects. Their dialogs should show clear labels and sensible steps and precision rather than raw setting keys.

The looks() table maps keys of the form "Effect.setting" to how a dialog presents each setting: its label, step and decimals. PitchAndTempo.percent already reads "Speed", with a step of 1 and one decimal. Three effects are being introduced: LoudnessNormalize, ChangeTempo and ChangePitch. Without entries here, their controls would probably fall back to default presentation. So I am adding a short group of entries. Target loudness and True peak ceiling get one decimal, with steps of 0.5 and 0.1. Tempo gets a step of 1 and one decimal, like Speed. Semitones gets a step of 0.1 and two decimals, for fine pitch work.

The keys have to match the setting names the effects declare exactly. Otherwise the look silently does not apply. The dialog test counts dialogs, so its count of 18 goes to 21. The help test expects 14 pages, so that goes to 17, one per new effect. A loudness measuring window also comes with this work. The tests should pin down the counts, and should check that every declared setting has a control with its range.